The make-deposit screen fixes the proposed deposit number when it first loads or after a deposit is accepted. If another workstation makes a deposit while the screen is hidden, the screen shows a stale number on its next showing, and that number is a duplicate. The proposed number should stay current every time the screen is shown. A number the clerk typed must be kept as typed.

Right now Form_Load and btnAccept_Click each set txtNum_[DepositNumber] from lh::engine::NextDepositNumber. Form_Activate only calls Update. So the number is computed once per load or accept, and it goes stale when deposits are made elsewhere before the form is shown again. Recomputing on every activation would overwrite a number the clerk typed. To avoid that, I'll remember the value the screen last proposed, in an optional member. On activation I re-propose only when nothing is printed and the draft's deposit number still equals that remembered value. A typed value differs from it and stays. One helper sets both the remembered value and the field. It saves and restores updating_ rather than forcing it false, so it can be called from inside the guarded block or after it. Load and accept then call the helper outside their updating_ sections, and readFields picks up the new value.

The existing test should insert a deposit numbered 2 behind the hidden screen and expect 3 on the next show. Then the clerk types 17, cancels, another deposit is inserted, and the screen shows again; it should still read 17.